The "Upravit..." menu command uses P as its keyboard accelerter ("U&pravit..."), which probably collides with another command's mnemonic in the same menu. It should use A instead ("Upr&avit..."), and the comments describing the command should name it by its new label.

Today this header documents attachCommands and editTitle as wiring up the "U&pravit..." command, so the ampersand puts the mnemonic on the P. The mnemonic is being moved to the A ("Upr&avit..."), and since these comments quote the exact menu text, they have to follow or they will point readers to a label that no longer exists. The behaviour described stays the same: editTitle still opens on the selected title, does nothing without one, and saves and reloads only when the dialog wrote into the row.

The real label change lives wherever the menu action is defined, probably in the main window's UI or setup code, which still needs a look. I should also grep for other occurrences of "U&pravit" in comments, translations or tests so nothing is left stale. A test, if the menu is tested at all, should check the action's text and that Alt+A reaches it without clashing with "&Přidat..." or "&Smazat...".